The CLI edit tools accept a keyframe list that has two keys at the same instant. This happens when two keys carry the same seconds value, or when a timecode, a frame count and a seconds value all name the same moment. The result is ambiguous animation. It should be refused in every path that takes keyframes: set_properties, add_layers' keyframes map, and per-transform keyframes. The refusal must be a clear error that names the path and the two colliding key indices and time. Nothing should change, including no partial layer additions. Keys one frame apart must still be accepted.

Keyframes reach the edit tools in several ways. set_properties takes a "keyframes" array under a property entry. add_layers takes either a "keyframes" object that maps property paths to arrays, or a "keyframes" array nested inside a transform field such as scale. Each key's "t" can be seconds, a timecode string like "0:00:00:15", or an object with "frame". As far as I can tell, none of these paths checks whether two keys resolve to the same time, so duplicates probably get stored or silently collapse, and which value wins is unclear.

The check has to run after times are resolved, not on the raw JSON. A timecode of 15 frames and a seconds value of 0.5 are the same instant at the test composition's rate, and so are {"frame": 30} and 1. The comparison should be done on the resolved time, probably as an integer frame or an exact rational time, and not as a loose float equality. Keys at 1 s and "0:00:01:01" are one frame apart and must stay two keys. Comparing every pair is fine for keyframe list sizes. Reporting the earliest pair by index, such as "keys 0 and 2", tells the user what to fix even when the two keys are not adjacent in the list.

I want one shared validator, called from each path that parses keyframes, instead of separate checks per tool. The error prefix must follow the existing path style: "properties[0]: keyframes:", "layers[1].keyframes.transform.rotation:", and "layer.transform.scale.keyframes:" when layers is a single object. The message should give the time in seconds in a readable form like "1 s" or "0.5 s" and then say "give one key per time." The check must run before any mutation. In add_layers with two layers where only the second is bad, the first (a null) must not be added either. That means validating every layer up front, or relying on the tool's existing all-or-nothing handling, which still needs a look.

The "replace": false case matters too. Duplicates within the incoming list are refused even when merging with existing keys. Whether incoming keys may overlap existing ones is a separate question, and I leave it alone.

The test builds a Main composition with a Box solid and runs the four bad calls. Each must answer ok false with the exact error text. Then a set_properties call with keys one frame apart must succeed with keyframeCount 2. Finally get_composition must list only one layer, which proves the refused add_layers calls left nothing behind.